The input-memory measuring helper sits in the workbooks fuzz area, yet sheet-level code such as this merge routine depends on it. That couples the sheet layer to the workbooks module. The helper should live with the sheet platform code so its users stop reaching into workbooks.

Right now this file includes the helper from workbooks/fuzz and declares `const InputMemory memory;` unqualified inside mergeReturnedFile, next to a cUpdate engine running UpdateWBWS. The helper's implementation defines it in workbooks::fuzz. The unqualified name probably resolves through a using-declaration or an enclosing namespace somewhere, and I still need to check which. The rest of this file already works against platform/sheet Workbook and Worksheet, so having the helper in workbooks is the odd dependency. I am moving it into platform::sheet::fuzz and updating its implementation's include and namespace to match.

At the use site I spell out platform::sheet::fuzz::InputMemory instead of adding a using-directive. That keeps the name unambiguous and does not depend on whatever made the old lookup work. Other includes of the old path, any using-declarations for the old namespace, and probably the build lists all need updating. The helper's behaviour, including peakMegabytes returning -1 when no measurement is available, does not change. A test should confirm that the project builds and that the merge result and memory reporting behave as before.